Today an isochron age is flagged as impossible whenever it exceeds the Earth-age threshold. So a meteorite's lead isochron near 4 567 Ma, or an age whose 2σ reaches back under the limit, gets wrongly warned. The warning should question only ages that stand above the oldest solids of the solar system even after their 2σ is taken off. The message should say "système solaire" instead of "la Terre".

Right now SlopeAge sets Problem whenever ageMa is above constants::kEarthAgeWarningMa. It ignores the error and uses the Earth as the bound. The upper-intercept warning, EarthAgeWarning, does the same with only the bare age. Meteorites are legitimately older than the Earth's accepted age, so the bound should be the solar system's oldest solids, kSolarSystemAgeMa. An age should count only if ageMa minus its 2σ is still above that. When there is no σ, I subtract zero. For the discordia, I pass the whole TAgeWithError into EarthAgeWarning so it can use TwoSigma too. The wording in both messages changes to "système solaire", which means the UI tests that match on "dépasse celui de la Terre" need updating.

The test should pin down several cases. The oldest solids at 4567.4 ± 0.18 are not questioned. An age of 4580 ± 20 is above the limit but not beyond its error, so it is not questioned. 4600 ± 5 is questioned. Without a σ, 4560 passes while 4600 and an absurd 48 800 are flagged. In each case the test checks whether Problem mentions "système solaire".